Effect sprites made by the art generator show a dark ring around their edge in game. Glows and explosions are drawn with plain alpha, not additive blending, so the near-black fringe at the rim of each radial gradient shows up as a visible band. They should stay bright all the way to their edge. The menu title art also needs cleaning up: it should lose the halo behind the planet and have the player ship placed more centrally. The laser painter should build without an unused-variable warning.

Today `radial` runs from `inner` to `outer` over the first half of `t`, then fades from `outer` to black over the second half, so the pixels just inside `d >= 1.0` are nearly black. That suited additive drawing, where black adds nothing. These sheets, though, seem to be drawn with ordinary alpha, and some of them are moving to explosion roles. Only exact zero is skipped by `if (c != 0)`, so the dark but nonzero rim gets painted and reads as a ring. I'll keep a gentle falloff but scale the second-half fade by 0.7 instead of 2. At the rim that reaches only 0.35 of the way toward black, and the circle still ends sharply at `d >= 1.0`. Dropping the fade entirely would look flat, and lowering `power` only moves the problem. Edge case: `c` is now zero at the rim only when `outer` itself is zero, which seems right.

Every caller of `radial` gets brighter edges. The menu-title halo behind the planet (`pr * 1.25`) would become a bright hard-edged disc, so I'll remove that call rather than retune it. The planet circles stay. I'll move the title ship to half the width and half the height of the cell, away from the 0.2/0.35 corner spot. Separately, `paint_laser` computes a `cell` it never uses, so that goes to silence the warning. Other callers of `radial` still need a look to be sure none relied on the black fade.

For tests, I'd pin down that a radial effect's outermost painted pixels stay reasonably close to `outer` and are not near-black. The existing checks should keep passing: sprites transparent around, panels opaque, and label colour counts.